Each draw of a race frame feels heavier than it should, and finding a car's colour is part of that cost. Every car's colour should be found quickly without changing what gets drawn: each known driver keeps their colour, and unknown drivers stay white.

In `_draw_cars`, each car's colour is found by walking every entry of `driver_colors` and comparing the key to the car's code view until one matches. White is the fallback. That walk runs once per car per frame, so the lookup cost grows with the grid size squared. Yet the container is probably already an ordered map keyed by `std::string`, and its own lookup would do the job. I will call `find` on it instead and keep the white fallback when the code is missing.

Heterogeneous lookup with a transparent comparator would avoid building a key at all. It would also mean changing the map's declared type wherever it is created, so that still needs a look. Driver codes are three characters, so building a `std::string` from the view fits the small-string buffer and should not allocate. Keys in a map are unique, so `find` returns the same entry the first-match scan picked.

A test should check that a known code gets its mapped colour and an unknown code gets white. A full-frame draw benchmark with 20 cars would show whether the draw time actually drops.